When an import file stops being readable part-way, for example a network share that goes away, the importer either reports success or gives a bare "could not be read" message. For sources that cannot seek, the error is lost and the part already read passes for the whole file. For seekable sources, the user is never told that the earlier movies were saved. An import cut short by a read error should always fail. It should not be reported as a wrong file. Its message should name the error and say that the lines before it stay imported, with the counts.

Today `begin()` copies a sequential source into `sequentialCopy_` with `readAll()`, because the header may sit below movie lines and finding it needs a second pass over a device that seeks. `readAll()` gives back whatever it got before a failure and drops the read error. The `LineReader` then reads a clean in-memory buffer, finds no error, and the truncated copy imports as if it were the full file. For seekable devices the reader does see the error. Both `begin()` and `applyNextLine()` turn it into "The file could not be read" with the error string, which does not tell the user that the lines already applied remain in the catalogue.

I'll replace `readAll()` with a chunked read loop, `copySequentialFile()`. It keeps the bytes it got and records the device's `errorString()` in a new `copyError_` when a read returns -1. Checking afterwards whether `readAll()` failed is not enough, because its result does not show that an error happened. One helper, `readError()`, prefers the copy error and otherwise falls back to the reader's error. `readFailure()` builds the single message "The file could not be read to its end (…); the lines before that stay imported: " followed by `counts_.summary()`. `begin()` and `applyNextLine()` both use it, so the sequential and seekable paths read the same. In `begin()`, an empty error still means `kWrongFileError`. A non-empty one is a read failure, not a wrong file. The header also needs the new member and method declarations.

The test needs a device that fails on command, in both seeking and non-seeking modes. A `QBuffer` subclass can override `isSequential()` and `readData()`. It serves bytes up to a fail offset and then returns -1 with "Input/output error". A sequential device has no meaningful `pos()`, so it tracks how much it has served itself. Copying the bytes out needs `<cstring>` for `memcpy`.

The cases I want pinned are these. A failure mid-way through the third line should keep One and Two and report "1 failed"; probably the unterminated fragment counts as a failed line. A failure exactly at a line boundary keeps both with "0 failed". When the header stands below the lines and the failure lands inside the following line, it should still keep both, which exercises the second pass. A failure four bytes in, inside the header, means no header was found. That must give the read-failure message with all-zero counts, not the wrong-file status.

For every case and both modes, the test checks five things. The status must not be ok, and `isWrongFile` must be false. The error text must be exact and match `importer.counts().summary()`. After `app.restart()`, the kept names must survive, which proves the earlier lines were really committed.